When the patch list is signed, every downloaded archive is read back from disk in full to compute its SHA-256 before it may be unpacked. For large archives this second pass is slow and adds a long wait after the download has already finished. The checksum should be taken while the bytes arrive. The file should be read again only when that is not possible, for example after a resumed download.

Right now ArchiveMatchesList always calls Sha256OfFile on the finished archive, so a signed download is effectively read twice. Every byte already goes through CountingDestination on its way into the file. That buffer can feed a running hash, and OnlinePatchList can keep the result for the caller. In the header I add an optional digest member, reset at the start of each DownloadPatch, and a const accessor that returns it. ArchiveMatchesList then uses that digest when it is present and falls back to hashing the file when it is not.

The hash is only valid if the file's bytes arrived in order starting at offset 0. A resumed download has its first bytes from an earlier run, so it has to fall back to reading the file. The same applies when there is a gap in the writes or a cut into bytes already hashed. A write at offset 0, or a resize to 0, means the server sent the whole body again, so hashing restarts. Finish must also check that the count of hashed bytes equals the file size, so a file longer than what passed gives no digest. I track all of this in a small helper next to Sha256, and I only create it when VerifiesSignatures() is true.

While in PrepareArchiveFile I will also stop cutting a file to 0 when it is already empty. On some file systems, ext4 for example, a truncate followed by a rewrite forces a flush on close, which costs a long wait after a large download.

The tests should cover these cases: in-order writes give the full digest; a cut to 0 followed by a rewrite, and a plain rewrite at 0, both restart correctly; a resumed start, a gap, a cut, and a file longer than what was hashed all give no digest.